Whether the program is closing is one process-wide switch inside the HTTP anti-freeze code. Anything can flip it, and every HTTP request anywhere obeys it. The tests have to remember to switch it back off afterwards. If one forgets, or stops before reaching that line, the tests that follow start out "closing". The switch also gets set behind our backs whenever an application quits.

I want the closing state to belong to the program, and to be handed to whatever should give up when it closes. A client that is not given it should end only by its own limits.

The signal-closing tests should keep their own closing state, not share one. The blocking-request test should show that the request ended because the program closed, not for some other reason.

Right now this test file has a small GiveUp helper that calls AntiFreeze::SetQuitting(true). That is what SignalClosing runs first when a signal arrives. The flag is a global atomic in the anti-freeze code, and AntiFreeze::Quitting() reads it, also returning true while QCoreApplication::closingDown() holds. The parameterised fixture clears the flag in TearDown. The test that blocks the UI thread on a held request clears it by hand as its last statement, so a fatal failure or early return there would leave it set. The AntiFreeze constructor also hooks aboutToQuit to set the flag, once per application object. This is hidden global state that every HttpClient in the process reads.

I'll replace the global with an object that the owner creates and passes down: a ProgramEnd with reach() and reached(). HttpClient gains a constructor that takes one. Its default constructor keeps no end, so its requests end only by their time limits. Get, SocketStream and AntiFreeze::BetweenSlices check the end they were given through ThrowIfReached, and a null end never throws. That drops SetQuitting, Quitting and ThrowIfQuitting entirely. I could keep the global and reset it in a shared fixture, or wrap it in a scoped guard, but that still leaves all clients and threads sharing one switch. Passing the end explicitly means each test owns its own state, and nothing needs resetting.

In this file, the fixture holds a ProgramEnd member, and the signal handler becomes a lambda that captures this and calls end.reach(). The member is built before the test body and outlives the SignalClosing object. In the blocking test, the end is declared before both closing and the client, so it outlives both, and the client is built with it. The test that checks an ignored SIGHUP stays ignored never expects to give up, so it gets an empty lambda. None of the tests restore anything any more.

Beyond this file, the main window constructor has to take the end and hand it to its HttpClient (IdHTTP1) and to PicturePipeline. The resolver and TLS tests build their clients with an end and reach it from WhileBusy instead of flipping the global. The direct ResolveHost call in the system-names test passes nullptr. Something still has to reach the program's end when the application quits, now that AntiFreeze no longer listens for aboutToQuit, and I need to check where the program creates and reaches it.

For the tests: the fixture test should assert that the end is reached after the window closes. In the blocking test, EXPECT_THROW with any ZorviaError is too weak, because a timeout also throws one. It should catch the error, compare its text to kProgramClosing, and add a failure if the request returns normally.